Today the online leaderboard upload sends the session's whole recording so far whenever a name entry is confirmed. It sends it under a hash of the stage's rules, and it adds a checksum of the entire menu state. The server cannot replay a single stage run from that on its own installed stage. Wanted: each confirmed run is uploaded as that stage's own recording, from the stage start to the name entry. Only named runs go up, and each is identified by the SHA-256 of its stage.

Right now TOnlineUpload::Attach hooks Level->OnNameConfirmed itself. FrameDone then takes the TRecordingPlatform, and SendRun serializes recorder.Recording(), which is everything since the session began. It looks the stage up by Level->fFileName, hashes it with StageRulesHash, and appends a StateChecksum of the whole menu. A verifier that replays just one stage on its installed copy can't use that: the recording starts wherever the session started, and the checksums cover menu state, not the stage. The stage-hash listing and the server's parser are moving to 64-hex SHA-256 as the board's identity, so the old rules hash would no longer match either.

So the upload should read the run from the per-stage recorder (TStageRuns) that the session already feeds each frame. SendRun takes stages.LastRun(), bails if there is none or it isn't named, and finds the stage file under run->StartStage. It hashes that with StageSha256 and submits StageName(StartStage). The checksums belong to the stage recorder, so no checksum is added here. Attach no longer owns OnNameConfirmed. The session sets it once and fans out to Stages, to Online through a plain NameConfirmed(), and to the verify proof, so neither overwrites the other. FrameDone has to run after Stages->FrameDone in the same frame. Tests should pin three things: an unnamed or missing run sends nothing; a stage file missing from the run gives the "not sent" note; and the submitted bytes and name come from the stage run, not the session recording.